Scaling an image from a source of a different size marks the new area dirty twice and then wipes the recorded maximum dimensions. The extra marking is wasted work, and the wiped capacity leaves the image's size bookkeeping wrong for later resizes. scale_from should leave dirty state and capacity consistent.

In the path of scale_from where the source size differs, I free the pixels and add the old extent as dirty. Then I set width and height to sw and sh, mark 0..sw-1 by 0..sh-1 dirty, and call resize_block to the target w by h. Afterwards I zero max_width and max_height. Zeroing max_width and max_height right after resize_block probably throws away the capacity it just recorded. A later resize could then treat the buffer as empty, or compare against a bogus limit.

I'll drop both lines and rely on resize_block for the dirty marking and the capacity. I'll keep add_dirty for the old extent, since that area is no longer covered once the pixels are freed. I'll reword the comment so it says who marks what. I still need to confirm that resize_block marks the full new extent even when it starts from freed pixels, and that it sets max_width and max_height itself. The early return for a non-positive width or height still comes before resample.

A test should check three things after a size-changing scale_from: the dirty region covers both the old and the new extents, max_width and max_height agree with what resize_block leaves, and a later resize within that capacity behaves the same as on a freshly sized image.